Every message Vantrel shows is hard-coded in Chinese, so the program cannot be offered in any other language. The aim is to make its user-facing text translatable and have it follow the system locale at startup. That includes the notice about the data folder's problem and the text of the module, lock, shortcut and dialog messages. A non-Chinese desktop should then get a localized program without any change to the code.

In main(), the notice that follows a data-folder problem is built by appending a fixed QStringLiteral to data.problem. That literal explains where name.xls and MYPPT.ppt belong and says the timer still works. Nothing loads a translation catalogue, so even a translator lookup would find nothing to use. I want the catalogue installed for QLocale() early in main(), right after the application attributes are set and before font setup. Anything built later can then be translated, including static strings created on first use, such as the PresetStore captions or the MessageBoxDialogs button names. I'm putting this in a small Catalogue module rather than loading QTranslator inline, because main() is already long.

I'm wrapping the notice text in QCoreApplication::translate with the "main" context. tr() doesn't apply here because this is a free function. The leading "\n\n" stays inside the source string, so translators keep the spacing. data.problem itself comes from elsewhere and is probably translated where it is produced. The same pattern has to reach the other modules: spreadsheet, office lock, portal shortcut descriptions, module loader errors, single-instance text and the instruction-show notice title. A constant QString title can't be translated at namespace scope, so it needs a deferred form. A test should check two things: with no catalogue for the locale, the original Chinese text comes back unchanged, and an installed catalogue replaces the string under the "main" context.